When a launcher is killed in the middle of a relaunch claim, its claimed lease file stays hidden beside the lease path forever. Nothing can tell that orphaned claim apart from one a live launcher still holds, so the lease is lost. A later launcher should be able to recover such abandoned claims, putting them back or deleting them, without touching claims held by live processes.

Separately, a replacement that has already been renamed into place should not be reported as failed just because the directory sync after the rename fails.

Today a claim renames the lease to a hidden ".N.claimed.<UUID>" file beside it. After that, only the claimant's own restoreClaim or consumeClaim ever deals with it. If the claimant dies, the file just sits there, and its name says nothing about whether its owner is alive. My plan is for the claimant to hold an exclusive flock on the claimed file itself for the whole life of the claim, dropping it when the claim is consumed or restored. The kernel releases a flock when the process dies, so a claimed file whose lock can be taken is abandoned. I'll declare a new override, recoverAbandonedClaims(target, maxBytes, decide), that scans for claimed siblings of target. It asks a caller-supplied AbandonedClaimDecision whether to put each one back or delete it, and returns what it recovered. I'm choosing a lock over pid files or timestamps because pids get reused and clocks can jump, while a lock cannot outlive its holder. One edge case: the held locks live in a process-wide table keyed by path, and a second hold on the same path replaces the old descriptor. The other edge case is that the directory must be readable to list its entries.

I'm also updating the replaceAtomicallyUnderLock contract. Once the rename is done, every reader sees the new content, and the witness deletes the lease after a successful append. Reporting failure at that point would contradict what is in the file. So a failed folder open or fsync is now logged and the call returns success. Tests should cover several things. A claim held by a live descriptor must be skipped. A claim whose lock is free must be restored or deleted according to the decision. A directory-sync failure after the rename must still give success.